The capacity check engine reports progress and completion by posting window messages to a handle, through a process-wide message poster. Every owner that is not a window has to fake one: the command-line tool, the benchmark and the tests all build a message queue, install it globally, mint a window handle, and remember to uninstall it afterwards. Any test that forgets leaks state into the next one. The engine should tell its owner about progress and the end of a run directly, with no window handles and no global. A run with nobody listening should still finish normally and quietly.

Today each simulated-check test creates a MessageQueue, installs it with SetMessagePoster, sets check.m_hNotifyWnd from queue.CreateWindowHandle(), and then waits for WM_CHECK_PROGRESS or WM_CHECK_DONE, reading the value out of lParam. Each one ends with SetMessagePoster(nullptr). The RunToEnd helper, the benchmark's RunOnce and the command-line main repeat the same setup. NotifyWindowGoneStillEndsTheRun destroys the handle before Configure to show that a run with nowhere to post still ends, and then checks that the queue stays empty. The engine is tied to window messaging, and the poster is global state the tests share.

I'm replacing the handle with a CheckObserver pointer, m_observer, on CUDiskCheck. The engine calls it on the worker thread, and when it is null the run is simply silent. The private Post(msg, lParam) becomes PostProgress(int). For tests and non-UI owners I'll add a queue-backed observer, CheckEventQueue, with Wait and TryTake that return an event carrying done and progress. The call sites then stay nearly line for line, except that the check is `e->done` instead of comparing message ids. I could have kept the message queue and just made the poster non-global, but that still makes every owner speak in window messages. The header also switches Configure and Begin to take a CheckTarget instead of a UDiskInfo. Tests still pass UDiskInfo, so I need to confirm that it converts. The window pages probably need a small observer that posts to their own handle, and that still needs a look.

Edge cases matter. The observer has to outlive the run, so RunToEnd clears m_observer after Join and only then drains leftover events to count done messages. NextRunStartsStraightFromTheDoneMessage restarts the check from inside the done event while the previous worker may still be leaving its thread. Because the observer only enqueues, the restart still happens on the test thread. The destroyed-window test turns into NoObserverStillEndsTheRun. With nothing to inspect in a queue, it asserts m_result is CHECK_OK, GetState() is THREAD_FINISHED, and the drive digest is unchanged. StopBeforeTheLockWritesNothing only swaps its queue setup for the event queue and loses the poster cleanup.

The tests should keep pinning the same behaviour: exactly one done event per run, progress values delivered in order, a cancelled run before the lock that writes zero bytes and leaves the digest intact, back-to-back restarts that each end with CHECK_OK, and a run without an observer that completes on its own.